The motion blur filter is slower than it should be. Every bilinear tap along a streak reads its four pixels through the general edge-handling sample routine, even though almost all taps fall well inside an ordinary, non-wrapping source surface, where those rules have nothing to do. Long streaks and large surfaces make this cost add up. I want the kernel to read interior pixels faster while producing exactly the same output, bit for bit, as it does today. That includes edges, wrapping surfaces, step sizes, transparent pixels and surfaces placed inside a larger canvas.

Right now `Tracer::bilinear` in the motion blur kernel floors the sample position and then calls `read` four times. `read` forwards to `AreaFilter::samplePixel` with `readW` and `readH`, the right and bottom limits of the destination. Each fetched pixel then goes through the file-local `premultipliedLanes`, which looks up channels in `byteToFloatTable`, multiplies the colours by alpha and keeps alpha in the last lane. Every step of a trace takes two such taps, one for each ring (`ringA` and `ringB`). So a single output pixel costs eight calls into the edge rules, and for interior pixels those calls only hand back the stored pixel.

The fix I want is a cheap per-tap test. If the whole 2 × 2 block starting at (x0, y0) lies inside the source, and the source does not wrap, I take the four pixels straight from `constBits()`: the pixel, its right neighbour, and the two pixels one row down. Anything else still goes through `read`. I'll hold a `direct` flag plus `directRight` and `directBottom` in the `Tracer`, set once when the kernel is set up. `direct` needs `wrapMode() != 1` and a source at least 2 wide and 2 high. The two limits are the source's origin plus width or height, minus one, because a block can start no later than the second-to-last column or row. The origin offsets matter because surfaces can sit at negative coordinates.

I considered two other approaches. One is to pad the source, or convert it once into a premultiplied float plane. That costs memory, and the whole surface would be converted even when the region is small. The other is to split each trace into interior and border segments, which is far more intricate given the sub-pixel stepping and the `ceilStep` rounding. A bounds check on every tap is simple and keeps the border behaviour untouched by construction.

One thing needs a look before I rely on it. The fast path must return exactly what `samplePixel` would for an in-surface coordinate, even though `read` passes the destination's limits rather than the source's. I believe an in-bounds pixel comes back unchanged, but I should confirm it in `samplePixel`. I also want to drop `premultipliedLanes` and use `PixelLanes::loadPremultiplied`, which the unvisited-pixel fill already uses. That is only acceptable if its lanes are the same floats: the channel value times the float nearest 1/255, equal to the table entries, with colours times alpha in the same order. It is probably true, but it is exactly the kind of thing that shifts a last bit.

The edge cases that matter are these:
- blocks straddling the last row or column, where the outside colour takes over;
- negative sample positions, where floor and the origin check interact;
- a 1 × 1 surface and a surface only 2 wide, where `direct` is off or the interior is a single column;
- wrapping surfaces;
- a length of zero;
- a length far past the surface, which is clamped to `maxMotionDistance`;
- steps above one;
- regions touching a surface edge;
- a canvas larger than the surface.

For the test, I'll freeze the current kernel in the test file exactly as it stands, using the old table-based lane load and reading everything through the edge rules. I'll run it and the new `motionBlurKernel` over a table of cases covering the list above, with four of the eight octants represented. Both destinations get the same fill value first, so pixels outside the region are compared too. The source gets random content including transparent pixels, and a distinctive outside colour so that any misplaced edge read shows up. Any pixel that differs fails the test and reports its coordinates and both values.